When a settings file will not load, the message always says it "could not be read" and blames another program, whatever actually happened. A folder or a link loop standing in its place gets that same vague wording. The message should say what was seen, such as the system's reason for refusing the read, so users can act on it.

Right now settingsSetAside takes only the description, the path and the kept-as path. setAsideAtStart always writes "could not be read: another program … may have damaged it or been saving it." I am adding a description of what was seen, with a kind and a reason, and passing it through setSettingsAside from KeptFiles::seen. Unreadable then states the system's reason. DoesNotLoad says "does not load". StillSaving gets its own message, and moveAsideUnreadable leaves that file in place so the save still under way is not cut in half.

Every test that builds the expected message must now pass what was seen. In the SndGenWindow case, a bytes-backed file that fails to load is DoesNotLoad, so a default value is enough. A folder in the file's place is Unreadable with "Is a directory". The tests should pin those reasons exactly, and the preferences link test should pin "Too many levels of symbolic links".